The "settings applied" announcement runs as a series of numbered phases, and the phase count is hard-coded as 10 in several places: the main form's options OK, the remote control's settings reset, and a test. The remote control also checks for the last phase by its literal number. These copies can drift apart. I want one shared definition of how the broadcast is done and how many phases it has, so every caller stays consistent.

Today TRemoteControlTarn::SettingsReplaced loops phase 0 through 9 and calls Notify with omSettingsApplied for each. TMainForm::Options1Click and the RemoteControlListening test each repeat the same loop against their own object master. For omSettingsApplied, ObjMasterNotify reacts only when index == 9, the last phase, and only if started_ is set; then it calls UpdateListening. If anyone changes the phase count in one place, the remote control would silently stop switching listening. I will use a shared phase count, kSettingsPhases, and a free BroadcastSettingsApplied that takes the object master. All three callers will use it, and the last-phase check becomes kSettingsPhases - 1.

SettingsReplaced then needs the object master itself rather than its own Notify wrapper. So I return early when ObjMaster() is null. That skips the omStart restart too, which is reasonable because there is nothing to notify. The existing listening test, which toggles optRemoteControl and broadcasts, should still show Listening() following the option.